The GIF, JPEG and TIFF codecs report load and save failures with an error code type that belongs to the general IO layer. They also pull a shared file helper from the io directory. As a result, the image codecs cannot be built or reused without dragging that IO layer along, even though they only need a small set of result codes: none, bad format, no memory and unsupported mode. The error codes and the file helper should sit with the image code. Every codec entry point, public ones such as gif::Scan and LoadFromMemory included, should take that image-side error type. The codes and their meanings must not change.

Today the GIF decoder's signatures use CIO::IOError: DecodeImage, LoadFrom, LoadFromMemory, Scan and CGifIO::Load. It assigns values such as CIO::IOERR_BAD_FORMAT and CIO::IOERR_NONE, and it includes "io/codec_file.h". The public GIF header includes "io/IO.h" only to get that enum. The JPEG and TIFF codecs do the same, using CIO::IOERR_NO_MEMORY and CIO::IOERR_UNSUPPORTED_MODE as well. So the only thing tying the codecs to the IO layer is the error enum and the codec file helper.

The dependency points the wrong way. The codecs are image-level code, yet they name a class from the io layer. My plan is to move the error codes into an image-side home, CImageError::IOError in "image/ImageError.h", and to move codec_file.h under image/. I could have kept CIO and added a typedef alias, which would mean fewer edits. That keeps the include of "io/IO.h", though, and the coupling is the thing I want gone. Renaming at every use site is mechanical but makes the dependency explicit. The enumerator names IOERR_NONE, IOERR_BAD_FORMAT, IOERR_NO_MEMORY and IOERR_UNSUPPORTED_MODE stay the same, so the behavior should be identical. Only the qualifying scope changes.

In this GIF file that means switching the include to "image/codec_file.h" and retyping the error parameters and assignments. The logic stays as it is. DecodeImage still presets bad format and clears to none on success. LoadFrom still maps std::bad_alloc to IOERR_BAD_FORMAT, unlike the JPEG and TIFF codecs, which report no memory. I'm not changing that here, because this is a move, not a behavior fix. Scan still sets none or bad format from headerOk. The header comments that mention IOERR_BAD_FORMAT by bare name stay correct.

Other code also has to move with it. The GIF, JPEG and TIFF headers and sources are part of this. So is anything else that calls these functions or reads codec_file.h, such as ReadWholeFile users, fuzz harnesses, tests and the callers that translate codec errors for the UI. Those still need a look. If CIO elsewhere still needs its own IOError, I have to check whether callers convert between the two types or whether CIO should now use the image-side enum. Mismatched enum types will surface as compile errors, which helps here. I also need to update the build files so the new header and the moved codec_file.h are found.

Tests should pin down that the same error values still come out. A truncated or garbage GIF through LoadFromMemory should give IOERR_BAD_FORMAT. A valid one should give IOERR_NONE. ScanMemory and Scan should keep their headerOk results. JPEG and TIFF saves in an unsupported mode should still report IOERR_UNSUPPORTED_MODE. It is also worth a build check that the codec library compiles without the io headers on its include path.